The connection panel gives no choice of serial line. The port always opens with one fixed speed and framing, so a device behind a Bell 202 HART modem, which needs 1200-8O1, cannot be reached. The line should be chosen in the connection panel next to the port, with 9600-8N1 as the default. The choice should be kept in the settings so it comes back on the next start, and a stored value the program does not know should fall back to the default. The chosen line must be the one the port opens with. It should be locked while a connection is open.

As far as I can tell, the connection path opens the port with a single hard-wired line setting. I'd confirm that in the connection and worker code, because the line has to reach both the `Connection()` object and the worker's `Link()`. If one of them still defaults, the port and the protocol layer could disagree. So I'll pass the chosen line through to both and check both `Line().Name()` after connecting.

For storage I'll keep the line's short name, such as "9600-8N1", as a string in `CAppSettings` rather than a combo index. An index shifts if the list changes, and a name can be checked against the known lines. Anything unrecognised, for example a hand-edited "300-7E2", falls back to 9600-8N1 instead of failing to load. The combo shows a friendlier label, "1200-8O1 (Bell 202 HART modem)", but keeps the short name as its item data. I'll save on `activated`, meaning the user picked something, and not on every index change. That way, restoring the value at startup never writes the settings back. While connected the combo is disabled, because changing the line under an open port would not take effect and would only mislead.

The test should run in two starts. The first stores an unknown value and expects the default. The second stores 1200-8O1 and expects it restored with its label. Then it picks each entry and reads the file back, connects, and checks that the connection and the worker's link both use 1200-8O1. It also checks that the combo is disabled once connected and that no prompt appeared.